The flight over the hills does not look right. The camera flies low and skims close to the ground. Its view follows the path ahead, so the picture tips up toward the sky or down into the ground whenever the route climbs or falls. On parts of the figure of eight, the end of the terrain also comes into sight. I want the flight to read as a calm, steady glide: the camera well clear of the hills, the horizon always in view at a steady tilt, and ground out to the edges of the picture throughout the loop.

The camera's eye comes from SmoothPath, which smooths Path, and Path sits 28 units above Terrain. The look-at point, ahead, is the smoothed path 0.04 further along, lowered by 6. The target's height therefore follows the ground ahead and not the camera. When the path climbs, the view tips up. When it drops into a valley, the view tips down, and the horizon swings in and out of frame. The land covers only -200 to 200. The figure of eight reaches 130 in x and 80 in y, so near the tips of the loop there is little ground left in front. A camera looking forward toward the horizon will show the edge.

For the pitch, I keep the target's x and y from the point ahead, so the heading still follows the route. I take its height from the current eye, SmoothPath(f / kFrames).z, less 9. That gives a downward tilt that does not depend on the terrain ahead. I could instead smooth the target more, but any target height taken from the ground ahead still rocks with the hills. Tying it to the eye removes that cause outright.

To keep the camera clear and the scene open, I raise the path's clearance to 40 and flatten the hills: amplitude 42 in place of 55, offset -16 in place of -22. SmoothPath deliberately does not follow every bump, so it probably dips below the raw path over peaks, and the extra room matters there. I widen kLand to 320 so the far ground fills the view. That makes the land mesh change with it. I take the grid to 40 cells, which makes the cells somewhat coarser than before (16 units rather than 12.5). The flatter hills should hide that. I raise the texture repeat from 8 to 12 so the ground texture keeps about the same scale. The vertex count, 41 by 41, still fits the uint16_t indices.

A check should sample every frame and confirm that the eye stays above Terrain at its x and y by a clear margin. It should confirm that ahead's height is always exactly 9 below the eye. It should also confirm that the path's x and y, 0.04 ahead, stay well inside ±kLand.